The HTTP service answers device and gateway calls, but nothing records how many requests each route and method gets or how they end. Without that, we cannot tell from the running service whether a terminal's calls are failing with a business error, hitting an unknown method, or getting an HTTP error. I want every request to either route counted by route, method and the answer's own result code, with the HTTP status used when there is no code. Unknown methods should share one bucket so that bad input cannot grow the label set.

Dispatch currently checks the run-context callback first and answers 404 if it fails. Only then does it look at the path, and it counts nothing. I plan to check the path first: anything that is neither kGatewayPath nor kDevicePath gets a 404 and stays out of the counters. Requests to the two real routes are counted in metrics::Metrics().http_requests under a key of route, method and answer code, along with a duration, using atomics only. A registered method is counted under its own name. Anything else is counted as "other", because the method string comes from the caller and would otherwise let the label set grow without limit.

The answer code is the part that takes thought. A device answer carries "code" at the top level. A gateway answer carries it inside "public_response", and "private_response" or "data" can hold their own "code" members, which must be ignored. The answer is our own canonical JSON, so I use a depth-tracking scan instead of a full parse on every request. The scan has to skip escaped quotes inside strings, because a value like x\"y would otherwise desynchronise it. A code that is longer than 16 characters or outside letters, digits, underscore and dash becomes "other". Without a code, a 200 reports "none", and 404, 500 and 503 report their status. Any other status, such as 413, reports "other". This keeps the label values bounded. The mapping goes into a free function declared in the header so it can be tested directly.

The header comment also needs to say that Dispatch counts each request. Other places are getting counters in the same effort, such as TCP connections and link jobs, but they are separate from this test.

The tests should fix the exact mapping in a table. It needs a device answer with a nested "data.code" after the real one, and a nested "biz.code" before the top-level code. It needs a gateway answer whose private_response holds an escaped quote, one where public_response has no code, and a non-plain code. It also needs statuses 404, 500 and 413. A dispatch test should register one method and then send three requests. The registered method with odd case and surrounding spaces must land on its own key with 9000. A made-up method must land on "other" with 404. A known method on an unknown path must not add to either key. Counts are compared as deltas, because the metrics are process-wide.